The message-number constants near the top of the reduction code have their trailing comments padded with one extra space, so they do not line up the way the project's formatter expects. Please bring their spacing in line so formatting checks pass and later diffs stay clean.

The four constants kMsgGuarantee, kMsgUHeader, kMsgUAllRight and kMsgUWrong (1700 through 1703) each carry a trailing comment with the English message text. The comments are aligned into a column, but that column sits one space further right than the formatter would place it. Most likely the alignment was done by hand. The formatter wants the longest declaration followed by exactly two spaces before its comment, with the others padded to that same column. Here, though, kMsgGuarantee has three spaces.

I am only removing one space from each line and keeping the column alignment. I am not dropping the alignment entirely, because the aligned comments make the number-to-text mapping easy to scan. The values and the comment text stay exactly as they are, so Text() and its lookups behave the same. No test is needed beyond the formatter check accepting the file. A rebuild should confirm nothing else is touched.